Several places that work directly on a picture's bytes each work out, in their own code, where a row lives in the store and which colour-table entry a colour maps to. The wanted outcome is that all of them use the Bitmap's own answers, so that row-order handling and colour matching cannot drift apart across callers.

Bitmap already has a private row(y) that maps a top-based row to its stored position, flipping it for RowOrder::bottom_up. It also has a private nearest_index that set_pixel uses for pictures with a colour table. Because both are private, this header keeps its own free row_bytes overloads, one const and one mutable, with the same arithmetic. The Qt copy_rows repeats that arithmetic again inline. black_entry_of and nearest_entries find table entries by building a 1×1 8-bit probe Bitmap, copying the colour table into it, calling set_pixel, and reading the byte back. My plan is to make row and nearest_index public on Bitmap. I will drop row_bytes here and switch every caller to picture.row(y). The probes become nearest_index calls.

Keeping row_bytes as a thin wrapper would leave two names for the same thing, so I am removing it. Any other caller of row_bytes still needs a look. The Qt path can also use is_display_format instead of restating the 32-bit, Compression::rgb test. Tests should check that bottom_up and top-down pictures return the same top row through row(0). They should also check that nearest_index gives the same byte set_pixel stores, including ties going to the lowest entry.